When a filter matches a very large number of messages, the message box that reports the result is slow to appear. Its full listing, which can run to a hundred thousand lines or more, is put into the box's details area up front. Laying out that text costs more than the query that found the messages, and most users close the box without ever opening the details. The box should appear promptly. The full listing must still be there, complete, whenever the user chooses to open the details.

Today msgBoxWithDetails keeps the first maxLines lines for the main text. When it cuts anything (cut >= 0), it hands the whole text to QMessageBox::setDetailedText before running the box. That fills the details QTextEdit at once, so a huge filter result is laid out even though the area starts hidden and usually stays that way. The cost is paid on every large result, not only when someone looks at it.

My plan is to set a placeholder detailed text so that QMessageBox still builds its "Show Details..." button and text area. I then find the QTextEdit child and put an event filter on it that calls setPlainText with the real text on its first QEvent::Show. Before that it removes itself and always returns false, so the show goes on normally. I could instead subclass QMessageBox or hook the details button's click, but I don't want to rely on the button's text or on how QMessageBox is laid out inside. Watching the text area's own Show event is the narrowest hook I have. If findChild finds no QTextEdit, I fall back to setting the full text directly, so the details are never lost. The helper lives in a std::optional local, so it outlives runBox, and nothing is built when there was no cut.

A side effect is that detailedText() now returns the placeholder until the details are shown. A test that reads it has to click "Show Details..." first, the way a user would, and then check the full text.